The registry code wraps its function signatures and a few long expressions at a narrower width than the rest of the project, so declarations split early and read inconsistently. Reflow them to the project's wider line limit so the headers and sources agree in style, with no change in behaviour.

Right now GetKeyValue, the Registry interface, and the PosixRegistry and Win32Registry overrides break their parameter lists at a narrower column than the surrounding code uses. Some lines, like the body of Win32Registry::OpenKey, already run well past that column. The reason is probably that these declarations were formatted under an older, narrower limit. The fix is purely textual. I rejoin each parameter list and wrap only where the wider limit forces it. For the throw in GetKeyValue, I move the message onto its own continuation line instead of splitting the concatenated string at an awkward point. The message text itself stays exactly the same.

The declaration in this header has to match its definition in the source file. Its comment about 1024 bytes and the empty-value error also stays unchanged. The interface and override declarations need the same treatment so they all wrap alike. I'm not adding a formatter config here, because that probably already exists. No new test is needed. Existing GetKeyValue tests should still pass, including any check on the exact "holds no data." message, and a clean build confirms nothing else changed.